A converter run that refuses partway through can still destroy the file named as output. That file is truncated before the interactive GPS question is asked and before the log's header is judged. So a bad track, an unknown CSV layout, an old-version CSV, or Ctrl-C at the prompt leaves an empty file where the user's data was. The output can also be a database's journal file, a different Kismet log, or the GPS file typed at the prompt. A refused run should leave an existing output exactly as it was. A read failure should be reported, not passed off as a complete conversion.

Today `convertKW` checks three things and then opens the output with `std::ios::trunc`. It checks that `state.outFile` is not empty. It checks that it is not `state.inFile`. It checks that it is not `state.gpsPath` when `useGps` is 1. Everything after that runs with the output already truncated. That includes the GPS question, `loadGpsFile`, the missing-column check for the later CSV layout, and the old-version CSV refusal, which happens inside the read loop. Each of those can end the run. So the existing content of the output is destroyed even though nothing useful is written. The same happens if the user interrupts at the prompt.

The fix is to split "can I write here" from "write here". Before the question I want only checks that leave the file alone. `sameFile` moves to the shared files header so it can be reused. `canWrite` probes by opening in append mode and removes the file if the probe created it. That tells me whether the path is writable without truncating anything and without leaving an empty new file behind. The real `ofstream` open, with its 1 MiB buffer, moves down to just before `writeWHeaders`. Every refusal must come before that point. I could instead write to a temporary file and rename it at the end. But the code already decides most refusals from the header, so reordering is enough and avoids rename semantics across filesystems.

The checks themselves also get wider. When the input is a Kismet database (`logType` 'K'), its `-wal`, `-shm` and `-journal` side files hold data not yet merged into the database. Overwriting one of them damages the input just as surely as overwriting the database, so they count as inputs. An existing file that is itself a Kismet log or track is refused outright through `holdsKismetLog`. The path typed at the GPS prompt was never compared with the output, because the check ran before the answer existed, so I compare it right after the answer. `loadGpsFile` now returns false on an unreadable track, and a failed load ends the run with `errorPrinted` set instead of converting without positions.

The header-decided refusals move out of the loop. If the layout is later and `layout.missing` is not empty, the unknown-layout error is printed before the output is opened. The old-version CSV case needs care. The explanatory message comes from `getKRecord` itself, so I call it once when the type is 'C', the layout is not later, there are no signal columns and the stream still has data. That keeps the wording the same. It also leaves the loop simple enough to pass `getKRecord`'s result straight into `convert`. For that, `convert` has to take `const kismet &`.

Read errors are next. `logBuffer.failed()` and `reader.readFailed()` signal a real read failure rather than end of file. Either one should print "INVALID INPUT FILE" so that a partial output is not taken for the whole survey. On the command-line side, the track load result and memory exhaustion are probably handled in the runner, and `openForReading` now accepts only regular files.

Tests should pin down several things. An existing output survives byte for byte when the GPS file fails to load. It also survives when a later-layout CSV lacks a column, and when an old-version CSV is given. Naming `db.kismet-wal` as output for `db.kismet` is refused. An existing CSV log as output is refused and left intact. A nonexistent but writable output path does not linger after a refused run. Answering the GPS prompt with the output path is refused.